On a Wayland desktop the program misbehaves in two ways. A newly opened spectrum window takes the keyboard focus, so the Alt-key shortcuts for the spectrum check boxes stop working until the user clicks back into the function window. Also, after Cancel the main window can reappear somewhere other than where it was. Both should behave as they do under X11.

When a spectrum check is ticked, OnSpectrumCheck creates a CSpectrumDisplayDlg, links it to the check, shows it and raises the function dialog so that it stays on top. A Wayland compositor hands focus to the new window anyway, and the boxes' mnemonics belong to the function dialog, so they no longer fire. I plan to give each spectrum window one QShortcut per box in m_checks, built from QKeySequence::mnemonic of the button's text, and connect each one to the button's click. The connection has to be queued, because unticking a box can destroy the very spectrum window whose shortcut just fired. I prefer this to fighting the compositor for focus, which it is free to refuse. In OnCancel the owner is shown while this dialog is still visible, and a window manager may move the newly appearing window out of the way of the focused one. Hiding the dialog before the owner shows removes that overlap.

Separately, main will prefer xcb when DISPLAY is set. The test should activate the input spectrum window, send Alt+O to it, and check that the output window opens.